When a long glBegin/glEnd pair of plain vertices is recorded, every vertex is appended again. The intro's tube shows the cost. Its quads share corners, about a quarter of its vertices, and each corner still arrives several times. It is also drawn in seven passes over only four different sets of vertices, and each pass copies its whole mesh. Every frame therefore hands WebGL far more vertex data than the picture needs. Long plain pairs should pass each distinct vertex over once per flush, the same vertex reused wherever it recurs, with the rendered result unchanged.

Today glEnd takes the vertices that Vertex3 appended to layer.vertices since `first` and writes indices for them from `indexStart`. It then builds the DrawKey and joins the pair to a draw. Nothing checks whether a vertex equals one that is already stored. A strip of quads therefore stores each shared corner once per quad that uses it, and a second pass over the same mesh stores the whole mesh again. Only the indices describe the geometry, so the vertices themselves are free to be shared.

I will add the merging at the end of glEnd, after the indices are written and before the key is built. It applies only when the pair is plain (not primitiveFull) and `count >= kLongPair` (64 vertices). Full vertices carry per-vertex colour in a different struct, and short pairs such as single quads are not worth a hash table. The first step joins equal vertices within the pair. I use open addressing with linear probing in a table of `bit_ceil(2 * count)` slots, so it is never more than half full. Each vertex is compacted to the front as it is first seen, which is safe because `kept <= i`. A place array records where each original vertex ended up, and the pair's indices are then rewritten through it. The table and place vectors live on the Layer and are reused, so a long pair does not allocate each time.

Equality has to be exact to the byte, not float comparison. Bytes keep -0 and 0 apart and make NaN equal to itself, so a reused vertex is always bit-identical to the one it replaces. I compare three 64-bit words and add a static_assert that Vertex is exactly 24 bytes, so the comparison and the hash cover the whole struct.

The second step shares across pairs. After joining, a pass that repeats an earlier mesh with the same texture coordinates produces exactly the same compacted sequence, because the compaction order depends only on the input order. So I keep a list of runs, each a first and a count, for the long plain pairs in the current flush. A new pair that matches a run's count and memcmp's equal shifts its indices back onto that run and truncates its vertices. Otherwise it is recorded as a new run. The scan is linear, which seems fine for the handful of long pairs in a frame. I could hash the whole flush's vertices into one global table instead, but matching whole runs is simpler and covers the passes that actually repeat. Runs hold offsets into layer.vertices, so Flush must clear them along with the vertices. Sharing also works across draws with different keys, since draws only hold index ranges. Fewer vertices probably also lets more flushes fit the 16-bit index path, which is worth checking.

The Layer needs the run list and the two scratch vectors, and a header needs the threshold constant and the Run struct.

A test should draw a row of 16 quads sharing edges, which is 64 vertices with 34 distinct. It should draw the row four times, turning blending on after the first so there are two draws, with the third pass using a different s coordinate. Two short quads follow. It should pin 34 + 34 + 4 + 4 vertices, that every index resolves to the right corner and coordinate, that pass two's indices equal pass one's, and that the last index is 75.